Writing to a named pipe that has no reader yet currently fails at once with "No such device or address". A pipe should be opened the way any program opens it, waiting for a reader to arrive. It should also be written in place, not replaced by a regular file of the same name.

Today WriteDirectly opens the target with O_NONBLOCK. For a FIFO with no reader, that makes open fail with ENXIO, which Reason() turns into "No such device or address". Once the open succeeds, the code uses fcntl to clear O_NONBLOCK so that WriteAll blocks as usual. That was a deliberate choice to refuse rather than hang, but it rejects the ordinary case where the reader starts after the writer, and other programs writing to a pipe don't behave that way. I'll drop O_NONBLOCK from the open and delete the fcntl dance, because a blocking open already yields a blocking descriptor. The downside is accepted on purpose: a pipe that never gets a reader now blocks forever. The comment on WriteDirectly needs to describe this. WriteSignalsIgnored stays, so a reader that goes away mid-write should probably still come back as an error rather than a signal.

The test can no longer expect refusal when there is no reader, because that write would simply hang. So I'm renaming it to PipeIsWrittenDirectly and removing that expectation. What's left checks the case where a non-blocking reader opens first. The pipe buffer holds the few bytes, so the blocking write returns, and the test should confirm that the data arrives and the FIFO is still a FIFO, not a regular file.